Skins can only be loaded from the single skin folder beside the program. A user who wants their own skins has to drop them into the install folder, and there is no clean way for a personal skin to override a shipped one. The wanted behaviour is to look in the user's own skin folder first and then the shipped one. A user's skin named like a shipped one, in any letter case, replaces it entirely. The skin menu lists both sets merged in natural name order.

Right now SkinStore holds one folder, m_skinsDir, and exposes it through SkinsDir(). Callers list skins by passing that path to ModTextFile::ListSkinFolders. MainMenus::SkinNames does this, and so does PlayerApp::LoadStartSkin's fallback loop. PlayerApp builds the store from AppDir() + "/skin", and ModSkinApply::SkinFolder(name) has that path hard-coded. Every one of these assumes exactly one root, which is why user skins can't sit outside the install folder.

I'll let SkinStore take an ordered QStringList and own the lookup. SkinFolders() returns the merged list in natural order, with a folder hidden when an earlier root already has that name ignoring case. FolderOf searches the roots in order. For a missing skin it answers with the path in the last root, the shipped skins, so the behaviour for missing skins stays sensible. I'm choosing "whole folder from the first root" over per-file fallback on purpose. Mixing a user's skin.xml with shipped pictures would give confusing half-skins. I keep the single-string constructor for existing callers.

The callers then use the store. SkinNames takes a SkinStore, LoadStartSkin iterates SkinFolders(), and its error message joins all the roots. ModSkinApply gains an overload that asks the store, and the name-only form builds a store from SkinDirs(). A test should pin down several things: the merged natural order (skin9 before skin10), that a same-name or different-case user folder wins, the case where there are no user skins, and that a nonexistent root in the middle is tolerated. It should also check that FolderOf agrees with the listed path even for an upper-cased name, and that an unknown skin resolves under the shipped root.